The FiveByThreeStream expectation in the DecodeMask tests is built by appending braced byte lists per pixel. That is harder to read and may not build cleanly on every toolchain. It should state plainly the layout: 15 white RGBA pixels, each with its own alpha.

Today the test loops over the 15 alpha values and appends a four-element braced list of 0xFF, 0xFF, 0xFF and the alpha to an empty Bytes for each pixel. The result is correct, but the size only comes out of the loop, and the insert-with-initializer-list call is probably where a toolchain could object. I'd rather not depend on that overload, though I still need to check which compiler or warning setting matters here.

I'll size the buffer up front as 4 × 15 bytes filled with 0xFF, then write each pixel's alpha into byte 4·i+3. That keeps the expected contents byte-for-byte identical, so decode(stream, 5, 3) is checked against the same expectation as before. The alphas table and the stream stay as they are. The test should still pin down both the exact length (60 bytes) and the alpha at each pixel's fourth byte. Other tests in the file may build expectations the same way and are worth a look.